Test helpers build synthetic text runs by filling in every field of a text item by hand. Other code needs the same construction, so the field defaults (font, kind, height, font size) can drift apart between copies. Test pages should build runs the same way as the shared layout helper.

Right now `item()` in the test pages namespace fills in a `TextItem` field by field. It sets font "F1", kind `ItemKind::text()`, height and font_size both from `size`, and x, y, width, page from its arguments. A shared synthetic-page builder under layout is where this construction should live. So I make `item()` a thin forwarder to `layout::synthetic::text_item` with the same argument order, and I include that header. The signature stays the same, including the 10.0f default size and page 1, so callers don't notice anything. The shared helper probably sets the same defaults, but I still need to confirm that it uses "F1" and sets height equal to size. If it differs, every existing fixture shifts silently.

Elsewhere the tables code is also losing its `items_on_page` helper and the inline overlap tally in favour of `single_column`. I should make sure no tests still call `items_on_page`. A test should check that `item()` gives exactly the same fields as before.